The maker's main window has Set Link and Remove Link actions, but nothing in the window owns the link-editing commands that should act on the editor's selection. Authors need those commands to work in the editor, so they can add and remove hyperlinks in a help page.

MakerMainWindow already owns its companions as raw pointers parented to the window: the entry session, the contents and keyword windows, and the search and image windows. It exposes some of them through accessors such as entrySession(). The setLink and removeLink actions live in m_actions, but no object owns the link-editing behaviour that should respond to them. I will add a LinkCommands companion held in m_links and forward-declared with the other classes, and expose it through linkCommands() so other code can reach it the way it reaches entrySession(). In the constructor I create it after buildEditorArea(), because it needs *m_editor, and I pass it the document, the dialogs, the two actions and this as the parent, so Qt ownership handles its lifetime.

Order matters here. Creating it before the editor exists would dereference a null pointer, so it belongs after buildToolbars() and before the entry session. Making a separate class keeps the window from growing more slot code. A test should check that linkCommands() is non-null after construction and that triggering setLink on the actions reaches it.